A BK-tree dedupe over a large list, or restoring a tree from a big pickled state, can run for a long time. While it runs, Ctrl-C does nothing until the whole call has finished. Users expect long native calls to stop promptly on KeyboardInterrupt, the way the BM25, join and cdist paths are being made to stop. That matters most in notebooks and scripts, where a runaway call otherwise means killing the process.

Today `tree_dedupe` calls `obj->value.dedupe(items.views, threshold)` in one go and only returns to Python once the kept indices are built. A pending SIGINT sits unhandled until then. `tree_setstate` loops over an iterator, inserting each text into a fresh `BKTree`. The loop only leaves early when `PyIter_Next` or `utf8_of` fails, so a long state also can't be interrupted.

I'll use the shared `py::Interrupt` helper the way the other bindings do. In dedupe I wrap the call in `interrupt.run(...)`, hand the interrupt into `dedupe` so it can stop partway, and use `SV_CHECK` so a raised interrupt becomes the error the call returns. That means the `BKTree::dedupe` signature has to gain the interrupt parameter, and its inner loop needs a look to decide where it checks. `kept` can no longer be a const initialised in place; it becomes a plain vector filled inside the lambda. In setstate the loop already runs in Python-facing code, so a plain `interrupt.poll()` after each insert is enough. No `run` wrapper is needed there. Setstate builds into `fresh` and only swaps at the end, so an interrupted restore leaves the existing tree untouched. Tests should check that a KeyboardInterrupt raised during dedupe propagates, and that after an interrupted `__setstate__` the tree still holds its old contents.